The 32-bit Windows build depends on fixed sizes for the configuration records and the INI reader. Nothing checks those sizes today, so a new field or a padding change could silently break the layout. The build should fail whenever any of these sizes drifts.

The Windows profile source presently includes only the profile header and the Windows include wrapper, and it says nothing about the in-memory sizes of ConfigStore, ConfigSection, ConfigEntry or ZnIniReader. On 32-bit Windows those records are expected to be nothing but their pointer fields: two pointers for the store, four for a section, three for an entry. ZnIniReader is expected to be its virtual-table pointer followed by a 512-byte ini_path. If any of these grows, the mismatch goes unnoticed until runtime. Compile-time static_asserts in this Windows-only file catch it at build time, at no runtime cost. This file already ties the code to Windows, so it is a natural home for the asserts, which means it also has to include config_records.h and ini_reader.h.

Each assert is written as sizeof(void*) != 4 || size == N. A 64-bit build therefore passes without having to agree on different numbers. The expected sizes are 8, 16, 12 and 516. The build itself is the test: a 32-bit Windows build has to compile cleanly, and adding a field to any of the four types has to stop it. The config-set help text elsewhere is probably being brought up to date to say the file is created when missing, but that is separate from these checks.